When the installer's expected download folder in the temporary folder cannot be used privately (another user made it, it is a link, or the parent is read-only), preparing the download fails and the install stops. A private substitute folder should be used for the rest of the run instead. The program log should also live with the package in that private folder.

Today prepareTempDownloadFolder relies on a helper that only calls EnsurePrivateFolder on the expected path. Anything already standing at that name that is not ours, such as a folder owned by someone else or a planted symlink, makes it return false, and the whole install fails. Instead, I want to try the expected folder first and, if it is not ours, ask the platform for a fresh private folder made from the folder's base name, falling back to "brindle" when that name is empty. That fresh name is random, so it cannot be worked out again from the labels. That is why I keep it in a new member, tempDownloadFolder_, which stays empty until the folder is made. The package, the task-info file and the log then all land in the same place. The method returns false only when neither folder can be had, and the header comments should say that.

I also add getLogFilePath: the download folder plus the package name with the run stamp and ".log". This lets the demo and the window configure the log after the flow exists, instead of writing a fixed-name file in the shared temporary folder. The demo needs a real run stamp for this. Base names now leave room for mkdtemp's suffix. Tests should cover each planted case, either reusing the expected folder or moving to a fresh private one.